Training a classifier from Python with a numpy array of expression values is slower than it needs to be. The array is copied into per-gene rows on a single thread. The rows are allocated up front in one pass before that. The conversion should use the available threads, so training from Python spends less time before the real work starts.

Right now geneRows builds the whole matrix at once as genes rows of samples zeros. It then walks blocks of eight genes one after another, reading sample by sample so that a row-major array shares cache lines and a column-major one is read in order. All of this runs on the calling thread. Callers already run inside runWithThreads, which either uses the default arena or a task_arena of the requested size, so a tbb::parallel_for over the blocks will pick up whatever thread limit the caller set.

The block loop maps cleanly onto parallel_for over the block index, from 0 to (genes + kBlock - 1) / kBlock. Each block writes only its own rows, so no synchronisation is needed. I keep the eight-gene blocking and the sample-major inner order. I also stop sizing rows up front: the outer vector gets genes empty rows, and each task resizes its own rows before filling them. That spreads the allocation and zeroing across threads and puts each row's memory with the thread that first touches it. The last block can be short, which the std::min on last already handles, and zero genes gives zero blocks. A test should check that both row-major and column-major inputs, with a gene count that is not a multiple of eight, come out equal to the serial layout.